When a recording has damage in the middle, the loader has to search forward for the next frame that reads. On large, damaged cards that search should be fast and must never miss a frame start. I want a dependable way to find where the next frame's magic begins in a block of bytes. It must work wherever the magic falls, and it must not be fooled by partial matches, so resyncing stays both quick and correct.

I am adding a scan, FindFrameMagic, that returns the first index in bytes[0, n) where all four bytes of FRAME_MAGIC begin, or -1. On SSE2 it tests sixteen places at a time for the magic's first two bytes, 64 bytes per step, before doing the full test, and it uses a plain loop for the tail. NextValidHeader uses it to skip ahead in pieces of the peek window. It peeks starts + 3 bytes, so a magic starting at the last candidate place still lies wholly inside. Only where the scan reports a magic does it decode a header and run HeaderFieldsValid. A miss moves base forward by starts, and a rejected candidate restarts the search at at + 1.

The edges are where a vectorised scan goes wrong, so the test has to pin them down. It covers every length from 0 to 150, which crosses the 64-byte block and the tail handling. It places the magic at every position, including ones where it overruns n and must not be reported. It fills the bytes around the magic with many copies of its first two bytes, so the pair filter fires often without a full match. It also puts a second magic two bytes earlier, overlapping the first, to check that the earlier one is the one returned. The buffer is n + 4 long so a magic cut off by the end stays addressable.